When card reads are exported to CSV and opened in a spreadsheet, the Wiegand 26 column (facility and card number, such as "188,24910") can be read as one number with a thousands separator, showing 18824910. The export should keep that column as the literal text the window shows, so facility and card stay distinct.

CardsCsv currently writes the Wiegand 26 form through CsvCell, just like the Wiegand 34 and port columns. It writes the card and hex forms through CardCell. CsvCell quotes for CSV, but a spreadsheet still parses the quoted "188,24910" as a number and drops the comma, so the facility/card pair is lost. Only Wiegand 26 has a comma between digits, so only that column needs different treatment. I'll add a small helper in the anonymous namespace that writes a non-empty value as a formula, ="…", so the spreadsheet shows it as text. It will show the digits, the comma and any note the window's text carries. An empty value stays empty, which avoids writing a formula that yields nothing.

The value now holds both a comma and double quotes. I still need to check how that cell's CSV quoting works, so that the row keeps its column count when parsed. This probably means escaping the formula the way CsvCell escapes other text. A test of CardsCsv should check that a Wiegand 26 value comes out as that formula, that an empty form stays empty, and that a row splits into the expected number of fields. The Wiegand 34 and port columns keep using CsvCell.